The DOS and Linux versions of the Write describe the same steps in different words. The DOS code speaks of a "span", of "verifying" copies and of an "earlier backup name", while the Linux code says "changed range" and "read back". The shared name for "QM.BK$" says "work", though what it really does is let "QM.BAK" change hands. This makes it hard to read one side against the other. The two sides should use one vocabulary. A DOS read-back that does not match what was written should report the reason meant for it, not the generic read-back text.

Today the DOS Write follows eight steps. It copies QM.EXE into "QM.$$$", reads the copy back against QM.EXE, and records a `Span` of the bytes where the image differs. It then moves the backups around and writes that span into QM.EXE. The helpers are called `write_copy`, `verify_copy` and `verify_file`. The name "QM.BK$" is reached through a local alias, `kEarlierBackupName`, which points at the shared `kBackupWorkName`. The shared comment on that constant admits it means two different things: the backup being built on Linux and the earlier backup being kept on DOS. The Linux side is moving to "read back" wording and a new-file writer. So the DOS names are now the odd ones out, and a reader jumping between the two files has to translate.

The real idea behind "QM.BK$" on both systems is the same. It is the name through which QM.BAK changes hands. So I want to rename the shared constant to `kBackupSwapName`, give it a comment that says exactly that, and drop the DOS alias. An alias that only renames the constant again is the kind of second vocabulary I am trying to remove. The DOS comments on the changed range and on restoring the earlier backup can then say they match Linux.

On the DOS side, `Span` becomes `ChangedRange`, with the same meaning: first to last inclusive, empty when first > last. The helper names change too. `verify_file` becomes `read_back_file`, which also matches the Linux function name. `verify_copy` becomes `read_back_copy`. `write_copy` becomes `copy_into_temporary`, because on DOS it does not write the image at all; it copies QM.EXE into "QM.$$$". I could have kept `write_copy` to mirror the old Linux name, but Linux is dropping that name anyway. The DOS function's job is different from Linux's `write_new_file`, so a name of its own is clearer than a false parallel. Parameters named `span` become `changed` throughout, and the comments move from "span" to "changed range".

The one change in behaviour is the failure reason. When `open_checked` finds a file longer than expected, and whenever a read-back byte differs, the DOS code currently reports `kReadBackDiffersReason`. I want it to report `kWriteFaultReason` instead. The short-file case stays `kDiskFullReason`. The call sites, the `fail` calls and the error code `kWriteWriteFailed` are untouched. Only the reason text changes, so the stop-at-first-failure flow through `going()` is not affected. I still need to look at where `kWriteFaultReason` is defined and what it reads, so the wording fits both the length mismatch and the byte mismatch.

Nothing on disk changes. "QM.BK$" keeps its value, so no existing directory is affected. The `{length, 0}` start for an empty range is kept in `read_back_copy` and `replace_held`. `write_changes` still returns early for an empty range, and the split line in `write_previous_bytes` only reflows the same condition. Other users of `kBackupWorkName` need updating together with this: the Linux replace code and `WriteNames`, which become `backup_swap`. Any tests or other references that still spell the old name need a look as well, or the build will break.

A test should pin down the reason strings. On DOS, a byte mismatch in the temporary copy or in the rewritten QM.EXE should fail with `kWriteWriteFailed` and the write-fault reason. A file that is too long should get the same reason, and one that is too short should still get disk full. A run with an existing QM.BAK should still use "QM.BK$" as the swap name, and should restore the earlier backup when step 6 fails.